When a record layout has a choice, decode tries every alternative and returns all that decode. A user who knows which alternative a record holds cannot ask for just that one, or get its own fault when it fails. The tool should accept "--choice PATH=ALTERNATIVE" and decode only the named alternative.

Today DecodeWalk::choice skips padding members and tries each remaining alternative on a copy of the walk. It keeps every alternative that decodes. Only when none decodes does it throw the first failure, prefixed "no alternative of the choice decodes; the first:". RecordCodec has no place to remember a preference. So I give it a map, selected_, from the choice's path to the alternative key. A selectAlternative(path, alternative) call finds the choice among the layout's fields and their nested members. It returns false when no choice has that path, or when no non-padding member has the path path + "." + alternative.

RecordCodec::decode hands the map to DecodeWalk by reference. In choice, when the choice's path has an entry, I skip every other alternative by key. A fault from the named alternative then reads "the alternative X does not decode:". I store the selection in the codec rather than passing it on each decode call. That keeps decode's signature the same.

The command line pulls out both the "--choice X" and "--choice=X" forms before other parsing. Each value must contain '='. Each choice is then applied to the codec, so runCodec's codec can no longer be const. An unknown choice or alternative reports an error and returns codecNotFound.

Tests should check that an unknown alternative is rejected, and so is a path that is not a choice. They should also check that selecting Word and then Number each yields only that key, which shows a later selection replaces an earlier one.